The parameter tool's interface language can't be chosen today. The `--help` text prints both Chinese and English together, and nothing on the command line picks the language. I want a `--lang zh|en` option for km27param. It should be honoured wherever it appears on the command line, including after `--help`. When it is not given, the language the user last picked from the window's menu should apply, and failing that the system locale. A missing or unknown language name is a usage error with a message and exit status 2.

Today the command-line reader in command_line.cpp prints a fixed `kHelp` that carries both the Chinese and the English usage text. The comment on it says this is because the help is printed before there is an application to load a translation into. The `--log` and `--workdir` errors are `Bilingual` pairs as well. Nothing records which language the user wants. The language is therefore never the user's choice, and help output is twice as long as it needs to be.

I'm turning the help and the option errors into single Chinese source strings marked with `QT_TRANSLATE_NOOP("CommandLine", …)`, so they can be translated once the language is known. The help then has to wait until the whole line has been read, because `--help --lang en` must come out in English even though `--lang` comes after it. For the value, `StartOptions` gets a language field that is filled from either `--lang zh` or `--lang=en`. Deciding the language is kept in a separate `ChooseLanguage(commandLine, remembered, system)`. That keeps the order (command line, then menu choice, then system) testable without a display. A remembered value that isn't "zh" or "en", such as "fr", falls through to the system language instead of being trusted. Elsewhere the dialog gains a language menu, the help viewer switches to shipped English help in English, and the dialog builder widens controls so that longer English text still fits.

The tests need to pin down several things. The help is printed in the chosen language with status 0, and the English help mentions `--lang` and contains no "用法". `--lang` is consumed, so `left` stays empty and `exitCode` stays -1. Each step of the precedence order has a case, including the unrecognised remembered value. Both a bare `--lang` and `--lang fr` give exit code 2 with a non-null `say`.